The retry-step helper has no way to send a failed read through the routine's own error handler. Routines that must give back what they hold on the way out, such as a session or filled grids, need that path. Without it, the action is not cleanly ended and their hand-written retry loops cannot move onto the helper.

PasoConReintento already has one option for a failed read, SigueTrasLecturaFallida, which keeps the routine going. Otherwise the helper presumably leaves on its own, so the caller's handler never sees the failure. The session-holding export and the report save free things in their catch blocks, and the field validation marks its error there, which is why they still keep their own for(;;) loops. I'm adding a second option, DejaTrasLecturaFallida, set by a chained call like the first. With it, a failed read goes to the handler. Its shared answer, FalloDeLectura::Respuesta, is Cancelar with no second box, so the cleanup code runs where it already lives.

Whatever the handler answers, even Reintentar, the step must not run again or be passed over, since every later read would fail the same way. Ejecuta then returns false. I still need to check that the new flag and mSigueTrasLecturaFallida don't conflict when both are set. The callers then drop their loops. Tests should pin down three things: the handler runs exactly once on a read failure, a Retry answer doesn't repeat the step, and UltimoError reports YaDicha.